The orvell program still starts the old Orvell application class instead of the new guide shell application that now owns the screens and forms. The MPEG audio's quality options should also come from the user's system options as the running guide holds them, so that what the user picks in Options reaches the decoder. A missing or unusable option should leave the decoder on its own defaults.

Today the entry builds an OrvellApplication from the arguments and a reference to the framework layers. The MPEG option lookup asks the generic settings with getSetting, treats nil as "not set", and otherwise returns getIntSetting(name, 0). With the guide moving to the new shell, those generic settings are probably not where the user's choices end up. The shell keeps them in its own system options table. So I construct the guide shell application instead, passing the layers by pointer as its constructor expects, and have the lookup read through theGuide() and SystemOptions(). That needs the Table header for asTable and the shell's header in place of the old application's.

The lookup can run when no guide is installed, for example before the application exists or under a different application type. In that case theGuide() returns null and I return nullopt rather than dereferencing it. I accept only boolean and integer values, converting them with asInt. Any other type, such as a string, now yields nullopt and lets the decoder fall back, where before any non-nil value went through getIntSetting with a default of 0. The mmmpeg.ini path beside the program stays as it is. A test should pin down four things: nullopt without a guide, the integer for int and boolean options, nullopt for other types, and main creating the guide shell.